The game's movement code and the auto-player each carry their own copy of the collision rules: whether a figure fits, whether a sideways step is allowed, and how a turn is pushed off the walls. The fall-speed thresholds are also repeated as bare numbers in several places. If one copy changes, the auto-player can plan moves the game then refuses, and speed behaviour can drift between files. Give both one shared definition of these rules and thresholds, with exactly the current behaviour for movement, turning, trails and shift speed.

Right now this file answers every movement question with its own loops over the figure's filled cells. ShapeFits asks Glass::IsOpen for each brick at CellX + j, CellY - i. CanFallFrom does the same one row lower. MoveSideways has its own test, with its own bounds. Rotate first pushes the turned shape off the walls and then checks that it fits. The auto-player repeats all of this with its Piece, Open, Fits, CanShift and CanTurn, written against a bitboard. The speed thresholds appear as literals: 0.099 for the fast trail, 0.079 for "dropped" (which the auto-player also keeps as kDropSpeed), 0.049 for the trail, 0.05 for the shift-speed switch, and 0.022f/0.08f for the shift speeds themselves. The start speed 0.0019 is repeated in the state defaults, NewGame and the level rules.

The rules are identical in meaning but written twice, so they can drift apart, and a drift would show up as the auto-player stalling on moves the game refuses. I want one collision module that works on a figure's list of bricks plus an "is this cell occupied" predicate, and one header for the speeds. Here I wrap the glass in a small functor, GlassBricks, that returns !IsFree(column, row). The auto-player wraps its Board the same way. I prefer a predicate over making the auto-player build a Glass, or the game build a Board, because each side keeps its own cell storage and only the rules are shared. Glass::IsOpen can then delegate to the same open-cell rule.

The rules have small differences that the shared functions must keep. A fit test treats the walls and floor as closed and the open top as free. A sideways step is stricter: it tests one row below the bricks, and it rejects rows above kGlassRows as well. MoveSideways passes CellY + off, where off is 1 while LockDelayActive. A turn pushes x right while any brick's column is 0 or less, and left while any is past kGlassColumns, then needs the shape to fit at CellY. The old extra row < 1 check was already covered by IsOpen. CanFallFrom becomes a fit test at cellY - 1. Since GlassBricks calls IsFree directly, the shared code probably must consult the predicate only for cells inside the glass. That needs a look. In Rotate, the in-menu path never touched CellX before, because x started equal to it. Now I only assign CellX when not in the menu, then set PosX from CellX, which gives the same result.

The speed constants need care with float against double. The comments note that kDownSpeed is 0.05f, slightly above 0.05, so the shift-speed threshold must stay a double 0.05 compared exactly. Holding Down therefore still gives the quick shift speed. ShiftSpeed now casts the shared double to float, which should reproduce 0.022f and 0.08f. The trail and drop comparisons were already double literals against a float FallSpeed, so the named doubles keep them as they are.

Other files change with this. The auto-player drops its private collision code and kDropSpeed. GameState defaults, NewGame and LevelRuleFor take the start speed from the shared header. The auto-player's path step moves out of the struct and gets a named move enum. I still need to check any other users of the old literals.

Tests should pin down several cases. Game and auto-player must agree on fits, steps and turns for the same board. A sideways step must be refused at the top row and allowed at the floor edge. Turns must be pushed off both walls and refused when blocked. The trail rate must change exactly at the thresholds. And FallSpeed equal to kDownSpeed must get the quick shift speed.